Some match days still get stuck at a restart. Free kicks can wait for ever for one of several reasons. A receiver named by a pass that the whistle cut off may stand in the taker's band. The ball may be handed over after a wall free kick or after a substitution. Opponents may go forward onto a loose short free kick. The keeper may still be on his line beside the goal line. A penalty may be due after a player is carried off with no substitute left. Injury stoppages run until the day ends. Every restart, injury stoppages included, should return to open play within a bounded time on these days. This matters because a stuck restart freezes the whole match.

The restart test runs a day for each seed and tracks the longest stretch spent in each restart state. It then expects that stretch to stay under 2000 frames for throw-in, goal kick, corner, kick-off, free kick and penalty. Its seeds are 5, 12, 24, 33 and 38. SZ_VERLETZUNG is not checked at all. That is how injury stoppages lasting to the end of the day went unnoticed: the rolling player's order never runs. The free-kick hangs on seeds 7, 9, 15 and 27 are likewise not covered.

The fixes themselves belong in the match logic: resolving pass receivers and takers, the taker's band, handover after a touch, and carrying out the rolling player's order. That code still needs a careful look. On the test side, the simplest coverage is to add SZ_VERLETZUNG to the states checked against the same 2000-frame bound and to add seeds 7, 9, 15 and 27 to the parameter list. I would rather do that than write a separate test for each scenario, because each hang only comes out of a whole day's play. The comment above the suite should record which seed showed which hang, as it already does for seed 12's throw-in.

Letting the rolling phase run may draw from a random state that the views also use. The boards probably take their rolling phase from it when the views set up. So the hovered-player-under-a-panel test has to start each picture from the same saved random state, or the pictures it compares could differ for reasons unrelated to the mouse. That test captures the state once with Ansicht_Zufall_Stand and restores it with Ansicht_Zufall_Setzen before each view setup.